Several shard error messages are built by hand in more than one place. These include the "newer schema generation" failure, the "not a real directory" failure, the out-of-range shard index failure and the generation-too-large text. The copies can drift apart. Each message should have one source so the wording stays identical wherever it is raised.

Today verify_ready_shard builds the FailedPrecondition text "shard N was written by a newer schema generation" inline, and the trusted-fingerprint check in another file spells out the same string by hand. I want one function declared next to read_shard_identity that returns this error for a shard index. Both callers then produce byte-identical text. A shared string constant would not fit as well, because the message embeds the index, so a small function that takes the uint16_t index is cleaner. The local `shard` string stays, because the data_corruption branch for a lower user_version still uses it.

The same consolidation applies to the shard path directory error, the out-of-range index error and kGenerationTooLarge. That last one moves into the shared header so the migration code can use it too. The header declaration needs a comment that states the exact message. A test should pin the message text and the FailedPrecondition kind for a shard whose user_version is above the catalog generation, through both the ready-shard path and the fingerprint path.